The Windows window has no way to preview a build. The File menu leaves out the Preview Build item on purpose, with a note that the review is only available through tovarin-cli review. Users of the graphical shell have to switch to the command line to see what a build would do, including which players would be dropped.

Preview Build... should show up in the File menu in its usual place and open the review inside the window, as a dialog. Any question or message raised while that dialog is open should belong to the dialog, so the dialog waits for the answer.

Today BuildMenu walks layout::MainMenu() and skips any item whose command is layout::command::kPreviewBuild, so the File menu goes straight from Set Base Path and its separator to Save Current Setup. OnCommand has no case for that command. The skip exists only because the window could not draw the review, and the command-line tool covers it. Now that there is a dialog for it, declared in win32/preview_dialog.h, I can drop the skip and route kPreviewBuild to PreviewDialog(view_).Run(window_). It is modal and owned by the frame, like AboutDialog.

The dialog lists dropped players with checkboxes in a report-style list view, built through DialogTemplate's new kCheckList kind. The list view is a common control, so RegisterMainFrameClass has to add ICC_LISTVIEW_CLASSES to the InitCommonControlsEx flags it already passes, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES. Without that flag, creating the dialog from the template could fail because the class is not registered. Registering it once at startup is simpler than having each dialog do it.

The less obvious part is ownership. ShowMessage, AskYesNo and AskFileName all pass window_ as the owner, to MessageBoxW and to OPENFILENAMEW.hwndOwner. If the preview dialog triggers a view action that asks a question or reports an error, a message box owned by the frame would leave the modal preview dialog enabled and clickable behind it. The user could then act on the dialog mid-question. I don't want to thread an owner parameter through the ViewDialogs interface. Instead I'll add a private Owner() that returns GetLastActivePopup(window_). With no popup open, that is the frame itself. While the preview dialog is up, it is the dialog. When window_ is null, Owner() returns null so the call still works unowned. All three call sites switch to Owner(). IdentifyOrganization's picker probably deserves the same look, but it is launched from the frame, so it is fine for now.

One edge case: GetLastActivePopup could return a popup that is not a modal dialog, such as a tooltip window. The new ToolTips class creates WS_POPUP tooltip windows owned by dialogs, so I should check that this cannot happen. Tooltips are not usually activated, so they are unlikely to count as the last active popup, but I'd still like to confirm it.

For tests, the menu test needs to expect "&Preview Build..." between the separator and "Save &Current Setup". The UI-thread teardown should also cancel a leftover window titled "Preview Build", as it already does for About and Identify Organization. A dedicated test should open the dialog from the menu and read the dropped list's rows and checkbox states. Ideally it also shows that a question raised while the dialog is open is owned by the dialog rather than by the frame.